On machines with few cores and only Mesa's software renderer, the viewer's presents drift from their due times and burn extra CPU. The renderer's own worker threads compete with the thread that paces frames. The viewer should rasterise in the window's thread by default, but must still honour a thread count the user sets.

Right now openViewWindow checks for an ImGui context, sets the video hints and brings up SDL video without ever touching the renderer's threading. llvmpipe, the only reader of LP_NUM_THREADS, therefore starts as many rasteriser threads as there are cores. Each frame it hands work to them and waits. A viewer's frames are small, so the hand-off costs more than it gains. On a machine with few cores those threads also take time from the thread that holds each frame to its due time. Setting LP_NUM_THREADS to "0" makes it rasterise in the calling thread. I pass overwrite as 0 to setenv so a value the user gave is kept, and that includes an empty string. The driver reads the variable when it starts, so I set it before SDL_InitSubSystem and before the window and GL context exist, not later.

A test should open and close a window with the variable unset, set to "2" and set to "". After each it should check that the environment holds "0", "2" and "" respectively. The docs section "Playback timing" in docs/performance.md probably needs a look so the comment's reference holds.